At a job's end, the report's source-line reading imports `linecache` if the program hasn't already. An import at that point searches the script's folder first and reads files. Each of those reads lets the program's busy threads take the interpreter lock, so the report stalls. A module in that folder with a standard name would also run. The reader should use `linecache` only when the program has already imported it. Otherwise, lines that only `linecache` could read (other encodings, zip imports) should stay empty, with a clear error and no exception left pending. The tests need to cover this.

Today `linecache_getline` calls `PyImport_ImportModule("linecache")`, so `render::get_source_line`, and the rest of `LineCacher::read_wanted` after the cache and file passes, can trigger a real import while we hold the lock. `take_cached_lines` already avoids that by looking the module up with `PyImport_GetModule`. The other files are moving both spots onto a shared `python::loaded_module` helper. With that, `get_source_line` returns the error "linecache is not imported" when the module isn't loaded. This file is the test side of that.

Two existing tests rely on `linecache.getline` actually running. The first is the batching test, with its latin-1 declared file and its expectation of three holds (one for the line cache, then two batches). The second is the one that reads every wanted line in one hold. An embedded interpreter started with `Py_InitializeEx(0)` probably hasn't imported `linecache` on its own, so those tests need to import it themselves. I'll add a small `import_linecache` helper that imports and drops the reference, and call it after `start_python()` in both. The simpler alternative is to import it once in `start_python`, but that would hide the new behaviour from any test that wants the unimported state. So each test that needs it asks for it explicitly.

The new test pins down the behaviour itself. It removes `linecache` from `sys.modules` for the duration, keeps a reference so it can be restored, then wants one plain UTF-8 file and one latin-1 declared file. Expected results: the UTF-8 line still comes back from the direct file read, and the latin-1 line is empty. `render::get_source_line` on the latin-1 file fails with exactly "linecache is not imported". The module must still be absent from the module dict afterwards, which proves nothing re-imported it. `PyErr_Occurred()` must be false, since `loaded_module` clears the lookup error.

There are edge cases. Deleting the dict entry doesn't destroy the module because I hold a reference, and putting it back keeps later tests independent of order. `PyDict_SetItemString` doesn't steal, so I decref afterwards. If `ImportModule` ever returned null here, the restore would misbehave. That's acceptable in a test environment, though an `ASSERT` on it would be cheap.